The JSON report and the text report disagree about the uncertainty of a simulated pot share. The text puts an interval beside the pot share. The JSON "pot_share_error" field, in both the showdown and equity sections, reports a different stored figure. A hand that loses every simulated deal shows a real interval in the text, but the JSON can claim zero error, as if the result were exact. The JSON field should carry the same interval the text shows, and zero only when the figure is exact, so the two outputs tell one story.

Today JsonShowdown and JsonEquity fill "pot_share_error" from m_dPotShareError, or 0.0 when m_bExact is set. The text path builds its figures through EquityRows(hold, trials), and each row carries an m_dHalfWidth. So the two outputs come from two separate calculations. The stored error is probably a plain sample spread. It collapses to zero when every deal has the same outcome, such as all losses. The EquityRows half-width stays positive in that case, which is what the new test asserts: every row of an all-lost hold over 10000 deals has a half-width above zero. A JSON consumer can therefore read a simulated loss as certain.

Rather than patch m_dPotShareError to mimic the text's interval, I'll make the JSON ask EquityRows directly. A small PotShareError(hold, trials) helper takes the half-width of the last row, the one the text shows beside the pot share. That keeps one source of truth. If the interval method changes later, both outputs follow. The exact case needs no special branch any more, because EquityRows already gives a zero half-width for exact holds, as the existing test checks. The trial count must match what the text uses. That means analysis.m_nShowdownTrials for the showdown and analysis.m_equity.m_nTrials for each hold in the equity section. The showdown odds go into the helper as a THoldEquity reference. The helper also relies on the pot share being the last row, so that ordering in EquityRows needs a look to confirm it holds.

Tests should check that the JSON "pot_share_error" equals the text's pot-share half-width for a simulated hold. They should also check that it is positive for an all-lost simulated hold, and that it is zero for an exact one, in both the showdown and equity sections.